Calendar feeds are not stable between fetches. A plan with no last-modified time gets the time of writing as its DTSTAMP, so the body changes on every fetch even though its entity tag stays the same. Our own X- properties go out with raw commas and semicolons, and readers then cut those text values short. UIDs also take the host name the site was reached by, so one subscription can see different UIDs. Equal requests should give byte-equal calendars, with correctly escaped and folded text and UIDs that do not depend on the host name.

Today FeedRequest carries a `now`, and plans without a last-modified time are stamped with it. CalendarETag already leaves that stamp out, so the tag and the body disagree: the tag says nothing changed while the bytes differ. Calendar programs also compare DTSTAMP between fetches, so a stamp that moves on every fetch looks like a change. I'll drop `now` entirely. The fallback stamp becomes the plan's start converted to UTC with the zone, which only moves when the plan does. Then equal requests give equal bytes, and the tag's comment can promise equal bodies too. Every caller that sets `now` has to stop, and the test that varied `now` and expected the same tag goes away.

The X- properties are a libical limitation. It cannot know an X- value's type, so it leaves commas and semicolons raw. Passing pre-escaped text would be fragile, since I can't rely on what libical does to backslashes there. Instead I'll let libical write the rest and append our own lines as text myself. The calendar's properties go before its first component, and each event's go before its END:VEVENT. That works because libical escapes every line break in the values it writes, so a line that is exactly END:VEVENT really ends an event. If the expected markers are missing, I throw Error rather than emit something half-built.

That means I need my own TEXT escaping and folding, and I'll expose both in the header. Escaping puts a backslash before backslash, comma and semicolon, turns a line feed into "\n" and drops carriage returns. Folding at 75 octets has two traps. It must not cut inside a UTF-8 sequence, and it must not separate a backslash from the character it escapes. It should also never leave an empty continuation line.

The UID domain is now meant as the site's identity whatever name it is reached by, so deriving it from the Host header has to go in the serving code. Tests should pin down five things. The escaped X-OSTRAND-CONTENT value appears in full once unfolded. Every physical line is at most 75 octets and no continuation starts with a UTF-8 continuation byte. Folded pieces never end in an odd run of backslashes, across several lead-in offsets. Unfolding gives back the original line. The fallback DTSTAMP should equal the plan's start in UTC.